The date parser handles surrounding whitespace in two places, each with its own copy of the trimming. try_parse_timestamp strips leading spaces and tabs and trailing spaces, tabs and carriage returns, and parse_general_date repeats the same loops after its first attempt. Behaviour is correct today, but the duplication invites drift: a fix to one copy could silently leave the other behind. The trimming rule should exist once and be shared, with no change in which inputs parse.

Right now try_parse_timestamp trims leading spaces and tabs and trailing spaces, tabs and '\r' from its argument. parse_general_date first calls try_parse_timestamp, and if that fails it trims the same way with an identical pair of loops before splitting at the first 'T' or space. The two copies agree, but nothing keeps them in step. If someone later extends one of them, say to drop a trailing newline, the fast path and the general path would disagree about the same cell. I want a single helper, trim_blanks, in the anonymous namespace next to the clock state. Its comment should say why the rule exists: blanks around a date cell are not part of the value, and neither is the carriage return a CRLF file leaves at the end of a line. Both functions then call it.

The helper must keep the exact rule. Only spaces and tabs come off the front, and spaces, tabs and '\r' come off the back, so a leading '\r' is still not stripped, and is_iso_date and parse_date stay untouched. An all-blank input trims to empty in both paths, as it does now. Tests should pin down that padded input such as " 2024-01-31\r" and tab-padded compact dates still parse, that a date with a time after it still goes through the general path, and that an empty or all-blank string still fails.